When an MP3 export fails, the window's error box should show the learner the Chinese lead message, the file concerned, and a Chinese reason. Today it only works well when there is a system error. For an encoding failure, or a file failure where errno is 0, nothing sensible can be shown in Chinese. The English detail such as "silence not encoded" is meant for the terminal and the log, not for the learner. Every export failure should carry a Chinese reason the learner can understand.

In ExportJob::writeRun every failure is built as an ExportFailure from a Chinese message, an English detail, and, where there is one, the file and errno. Three cases leave the window without a Chinese reason. When the silence could not be encoded, there is no file and no errno. When a generic Error is caught during writing, systemError is 0. An ExportFileError can also arrive with errno 0, as in "Cannot write x: Success". exportFailureText can only translate an errno. Falling back to the detail would put English in front of the learner, which the window is meant to avoid.

So I give each failure its own learner-facing reason, a new reason field at the end of ExportFailure. The window uses the system's reason when errno is set and this reason otherwise. The silence failure and the generic Error path are encoding problems and get kEncodingFailed. Both ExportFileError paths, create and write, get kFileFailed. I add the field last so that existing aggregate initialisers keep their order. The silence case needs {} and 0 written out for file and errno before the reason.

exportFailureText also needs the fallback, and the header gets the two new constants. A test should pin down three things. EACCES gives "没有权限" with the path. A file error with errno 0 gives "文件读写出错". The silence failure gives "MP3编码失败" and no file line. In every case the English detail must stay out of the shown text.